Several test files and two journal/fix sources no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped in ways the formatter would lay out differently. A format check, or anyone who runs the formatter before committing, then produces noise unrelated to their change. Bring these files back in line with the configured formatter output so that running it over the tree is a no-op. The wanted outcome is formatting only: no test, SQL text, expected JSON or behaviour may change.

The fixes tests compare whole outcome objects against JSON literals built from two adjacent raw strings. Those raw-string lines are long, and the `EXPECT_EQ(` call keeps its first argument on the opening line, which pushes the literals to a deep indent. The full-disk test builds its trigger SQL with `fmt::format` calls nested in `sql`. There the initializer list of trigger kinds and the `name` computation are wrapped at points the formatter would not choose. In the other files, a journal test has an expectation split over two lines where one fits, and a cases table has an entry whose raw strings overflow. The status-update SQL constant has a literal line that is too long. An `any_of` call and a `complete_step` call are wrapped unusually, a function signature puts `bool rolling_back` on its own line, and a `PlatformError` chain breaks before `.with_unknown_outcome()` instead of after the `=`.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being run, so its output and the checked-in text have drifted apart. I want to fix that by applying the project's own clang-format configuration rather than hand-tuning each spot. Hand edits would only drift again, while formatter output is reproducible and is what a format check compares against.

The raw strings need the most care. A raw string cannot be split or re-escaped without changing the test's meaning. The formatter can only move the whole literal, here by breaking after `EXPECT_EQ(` and indenting the arguments less, so some of those lines probably still exceed the limit. That is acceptable because the content must stay byte-identical. The two-part split of each JSON expectation can stay exactly where it is, since the adjacent literals concatenate to the same text either way.

The status-update SQL constant is the other delicate spot. Breaking its first line into two adjacent string literals is harmless only if the space before `EXISTS` stays in one of the two pieces. The formatter splits after `AND ` and leaves `EXISTS\n` in the next literal, so the concatenated statement is unchanged. I still want to read the result to confirm no whitespace moved across the break. The same goes for the trigger SQL built with `fmt::format`: its placeholders `{0}` and `{1}` and the argument order `name, what` must be untouched, and only the line breaks and indentation may differ.

Beyond these files, I should run the formatter over the rest of the tree in the same pass. That way every file the check would flag ends up consistent at once, rather than fixing only the ones I happened to notice. Any further drift it finds belongs in this same formatting-only change. I will keep logic changes out of it so review stays a matter of confirming whitespace.

For verification, no new test is needed. The existing suites for fixes, the journal and the stacked changes should pass exactly as before, since every expected string, SQL statement and call sequence keeps its text. The real check is that running clang-format with the repository configuration afterwards reports no differences. A quick comparison with whitespace ignored should also show that only layout moved.